A simple data file may begin with a UTF-8 byte order mark, and the reader has to treat that mark as no part of the first line, whatever that line is. The tests only try a mark placed before the file's usual first line. They never try one directly before a section's header, where a reader that kept the mark would lose the whole section. Nor do they check that a file naming its form after a mark is still recognised as a simple file. This should hold for LF, CR LF and CR line ends, so that such files give the same joint as plain ones.

The table in ReadAsTheLibraryReadsIt pairs variants of a plain file with whether they give the same joint. Each variant's parsed result is compared with the base, and sf::Differences is run between viewOf the variant and viewOf the plain file. The one mark case puts the mark before the plain file as it stands. Its first line is probably the comment naming the form, and keeping the mark in a comment changes nothing, so that case would pass even if the mark were left in the line. I want a case that fails when the mark is kept. I build it by moving the [Joints] section to the front of the file: from its header up to the next line that starts with "[", with the mark before it. It should still be the same joint, because sections are keyed by name and their order does not matter.

I also want a dedicated test that does not depend on the shipped example. For each of "\n", "\r\n" and "\r", I check the following. Parse of a marked file that starts with "[Joints]" has to give RawValue "2" for Count and "Joint1,3,13" for key 1. The values are pinned exactly, so a reading that invents or shifts values is caught. ViewOf has to report jointCount 2. IsSimpleFile has to accept a mark followed by the form-naming comment line. A SCOPED_TRACE names the line end.

The edge cases bound the behaviour from the other side. A file with no mark is still simple. A mark followed by a star line naming the moment form is not. Two marks in a row are not simple: only one leading mark is dropped, and a second one belongs to the line. Whether the parser and IsSimpleFile already drop the mark the same way for all three line ends, probably through the same readable-text step the summary code now uses, still needs a look. Any reader that splits lines before removing the mark would fail here.